Undoing a move or a stretch should put the objects back exactly where they were. It does not always do that today. A move is undone by moving back by the negated offset, and that can leave rounding residue in the coordinates. A stretch is undone by stretching back, which cannot recover detail that a shrink rounded away and can overflow after a large enlargement. Undo should restore the exact coordinates from before the operation, so that repeated undo/redo never drifts.

Right now CCommandMove::Undo builds a copy of m_TransformPar with m_Offset_x and m_Offset_y negated and runs it through TransformAll. CCommandStretch::Undo applies Inverse of each record. Inverse uses the new extent, old size plus increment, as the starting size and the negated increment as the change. Both approaches recompute the coordinates from the ones already moved, so floating-point error piles up. For a stretch, a shrink toward zero or a huge enlargement cannot be reversed faithfully. IsReversible also never checks that the sizes are finite. I don't want to keep patching the inverse arithmetic. Instead I'll snapshot the coordinates in Redo, into m_Before, and write them back in Undo. That needs a way to collect and restore every coordinate a transform touches, and to walk both in the same order. CObjBase covers its point list, catch points and fill lines. CObjComposite adds its base point, its second point and its children. CSequentialPoint gets AppendCoords and SetCoords. SetCoords does nothing when fewer coordinates remain than its count, so a mismatched snapshot cannot write past the buffer.

Since undo no longer has to be an inverse, the stretch guard becomes IsApplicable. It still skips records whose extent before or after is zero, and it now also skips non-finite sizes. Inverse and the two-argument apply go away. Tests should run move and stretch, including corner stretches, on plain and composite objects, and check that undo gives bit-identical coordinates, including through repeated redo/undo cycles. They should also check that a non-finite or zero-extent record leaves the objects untouched.